The quote decoder accepts quotes of up to 1 MiB and places no limit on the PCK certificate chain inside one. A real quote is about 5 KiB, so the decoder should reject oversized input much earlier. Both the quote and its embedded certificate chain need tight size caps, checked before any certificate is parsed, with clear error messages.

Today decode_quote rejects input only when it exceeds kMaxQuoteSize, which is 1 << 20, and its message says "larger than 1 MiB". read_qe_certification takes the chain with in.take and goes straight to the trailing-data check and the NUL trim. Nothing bounds the chain except the overall quote limit. A quote is mostly the chain, which is three certificates and under 4 KiB of PEM. So I am lowering kMaxQuoteSize to 64 KiB and adding kMaxPckChainSize at 16 KiB in the header, which leaves generous room over real quotes.

The chain check belongs right after the take and before the trailing-data check. That way it runs before any certificate is read. Because the check is on chain.size(), a NUL-terminated chain is measured with the NUL included, before the trim. Both error messages must match the new constants, and the decode_quote doc comment should list the two new rejections. Tests should cover a quote one byte over 64 KiB and a chain just over 16 KiB with an otherwise consistent layout, each checked against its exact message, plus the existing sample quotes still decoding.